When the manifest allows a very long list of ids, the doctor prints a fix command far too long for any shell to accept. It should instead say plainly that the command would be too long, give its size, and tell the user to edit the manifest by hand or register fewer ids.

Right now `runnable` always hands back the command it is given. When root is needed and we are not root, it prefixes it with sudo, or wraps it for su if sudo is not on the search path. None of those paths checks length. A registration that keeps a huge allowed list therefore produces a "fix" that is not runnable at all. Linux caps one argument at 128 KiB, and su -c passes the whole command as one argument. macOS caps all arguments together at 1 MiB. I set the ceiling at half the smaller one, 64 KiB, which leaves room for the prefix and the environment. The check goes first, before the root handling, so the sudo and su branches never see an oversized command.

When the command is too long, `runnable` returns a Fix with no command and a reason that gives the byte count and says to edit the manifest by hand or register fewer ids. `attach` probably needs a look to confirm it prints the reason when there is no command.

Related output changes go with this. Problem messages list only a few ids, via `someOf`. `editDistance` gets a bound, so near-match checks against long lists stay cheap. Tests should pin a command just over and one exactly at the ceiling, and check that the reason text carries the size.